When reading an input fails, the command reports only "cannot read '<name>'" and gives no reason, so users cannot tell a permission problem from an I/O error or a directory. The message should include the system's reason. Also, the plug-in wrapper and the item-set holder should not be copyable, so that a copy can never free or close the same resources twice.

Right now read_input loops on fread, checks ferror, and then closes the file if it is not stdin. Only after that does it build the error message, and that message has no cause in it. To add strerror I have to capture errno just after the ferror check and before fclose, because fclose can overwrite errno. So I save it in a local and format the message from the saved value. For stdin, fclose is skipped, but capturing at the same point keeps the logic the same for both cases. The code needs cstring and cerrno included, which I should check.

Plugin holds a dlopen handle, and Items frees its slots in its destructor with zarn_std_free. Both are copyable by default, so a copy would lead to a double dlclose or a double free. Deleting the copy constructor and copy assignment makes the compiler reject such copies. Because declaring these suppresses the implicit default constructor, I also default that constructor explicitly. A test should make the read fail, for example by passing a directory as input, and check that the message contains the strerror text.